When a PROTO instance is given nodes in a field, and those nodes include another instance of the same PROTO, rendering can mistake the nested level for the node meeting itself again and lose or muddle levels. Each level should draw with its own field values, and each translation should add to the ones around it.

Today VRNode::render finds a node meeting itself through the active renders, each tagged with the node and the current PROTO instance. Copies of one shared body node cannot be told apart that way. If a body node renders inside instance A, and A's field holds instance B of the same type, B's body node looks like a repeat. I am giving each render a chain of instance frames. A body renders in its instance's frame, and nodes in a field render in the frame that the field's value belongs to. A value given by an instance renders in the parent of that instance's frame. A declaration's default renders outside every instance, with no frame.

The header exposes a scope object, built from the field, that switches the current frame for as long as it lives and restores it on exit, also when something throws. SFNode, MFNode, Switch and LOD construct one around their child renders. Switch and LOD walk choice and level themselves, so they need it too. The tests should pin down three and four levels, a second PROTO holding one, and a DEF inside a nested field that is USEd later. The last case probably still needs a look, because the USE sits outside every instance.